Running a user's own program through the comparison tool has rough edges. A reported running time of "inf" or "nan" is not rejected. A program can append to the network file it is handed and so alter the user's file. If a program exits while a background child still holds its output, the tool waits on the child. A hang is not clearly counted as the program's fault. A bad command word gets only a vague "not found" message. Worst, `run-job` runs whatever command a job list carries. That command should run only when the user names the same program, or passes `--trust-job-commands`.

Today the tool judges a user's program mostly by its output: a "Sum of distances" line and an optional "Running time" line. A run that prints "Running time: inf" or "nan" should not pass as a time. I want it marked in the program's row as "'inf', not a time in seconds" (or 'nan'), with the tool exiting 1 like the other failed cases in JudgedBesideSpheap. The spheap row beside it must still end in "yes" or "only run".

The network file is the larger issue. A program that appends to its input alters the user's data and also skews any later run that reads the same file. I want every program to work on its own copy and the user's file to keep its bytes. The tool should still report the write: "changed the network file it was given (its size went from 49 to 57 bytes)". That means recording the copy's size before the run and checking it after. Size alone could miss a same-length edit, but it covers appending, which is what the test does. The test loop then checks after every case, not only the appending one, that the network still reads as chain_network.

A program that runs `sleep 30 &` and then exits leaves a child holding the output pipe. A reader that waits for end of file would wait the full 30 seconds. The tool should notice that the program has exited, stop reading soon afterwards, and report "exited; a child kept its output open". For a hang, the existing test already checks "timeout after 2 s" and that the whole process group is killed. I also want exit status 1 there, because a user's program that never finishes is that program's fault and not a usage error.

The command-word messages should say what actually went wrong. A bare name is searched on PATH, and the message should say "was not found on PATH". A word containing '/' names the file itself and is never looked up on PATH, so it can fail in three ways: "is a folder", "is not executable", or "does not exist". Each of these should be refused before anything runs, like the other entries in RefusedBeforeAnythingRuns.

`run-job` currently runs the command stored in the job list on its own. A job list may have been written elsewhere or edited, so the command it carries should not run on its authority alone. The rule I want: run-job runs a user's program only if the user passes `--program` with the same name and the same command words as the list. Otherwise it refuses with exit status 2 and a single line containing "runs the command of program 'mine' from the job list", and it creates no results folder. `--trust-job-commands` is the explicit opt-out. Comparing the words, not just the name, is what catches an edited list. A mismatched `--program mine=script`, which lacks "{network}", must also be refused. Other callers need the same rule: JobTools gains fields for the named programs and the trust flag, and submit should refuse up front too, since every task it launches runs through run-job.

The test plans a campaign and runs both job indices with `--program named`, which should succeed. It then edits the list so the command touches a marker file. The cases are: edited list with the right `--program`, edited list with nothing, original list with nothing, original list with different words, and edited list with the trust flag. In every refused case the marker must not appear. Only the trusted run may create it and exit 0.